Function definitions across the codebase put the opening brace on its own line, while the rest of the code keeps braces attached. The style should be consistent: definitions should use attached braces, with no change in behaviour. This keeps diffs quieter and the code easier to read.

In this file the helpers isTrimmable, trimmed, parseWholeInteger and matchesSearch each put the opening brace on the line after the signature. Inline member functions elsewhere already keep braces attached, for example isComplete in KeychainCredentials. The mismatch probably comes from the formatter's brace-wrapping setting for functions. I want one rule everywhere: the brace goes on the signature line. Only whitespace moves, so trimming, integer parsing and case-insensitive matching behave exactly as before.

Fixing just this file would leave the rest of the project inconsistent, and hand edits would drift. So I probably need to adjust the formatter configuration and reformat the whole tree. That also touches the model headers' fields() functions and realigns their tuple initializers. I still need to confirm nothing else shifts in meaning. A test adds nothing beyond the existing ones passing unchanged. Running the formatter in check mode could keep the style from regressing.